The codec and raster tests have grown piecemeal. The "every depth round-trips" check is written out separately in the BMP, PNG and PCX suites, each with its own widths and seeds, and one suite checks resolution while another does not. Format detection is checked in yet another place. The PNG/JPEG test file carries its own hand-written libjpeg writer. The raster suite also holds a few narrow checks that pin layout details. I want one clear lossless round-trip check across formats, depths and widths, shared helpers, and a leaner raster suite, so the tests are easier to trust and maintain.

Right now each lossless codec proves the round trip in its own way. The BMP test saves to a temp file and checks only the X resolution, over widths 1, 2, 3, 5, 8 and 13. The PNG test covers widths 1, 3, 8 and 17 and no resolution at all. The PCX test uses yet another width set and checks both resolutions. Separately, the detection test in the raster-files suite encodes one picture in BMP, JPEG, PNG and PCX and checks that the format is found. Each test covers part of the same property, and none covers all of it. The JPEG density tests also build their input with an inline libjpeg compressor: an error manager, setjmp/longjmp and mem_dest.

I plan to fold all of this into one test next to the detection test. It loops over BMP, PNG and PCX, depths 1, 4, 8 and 24, and widths 1, 2, 3, 7, 8, 9, 13, 17 and 33. That width set covers rows that need padding, rows that do not, and odd byte counts per line. Each case sets X DPI 123 and Y DPI 45, encodes, and decodes with IMAGE_TYPE_UNKNOWN so detection is exercised too. It then checks type, bpp, both resolutions and SameColours. The seed mixes in type, bpp and width so that each case gets a different picture. Failure messages carry a readable "type: bits, width" tag. JPEG leaves the detection loop because it is lossy. Whether JPEG detection is still covered elsewhere needs a look. The per-codec round-trip tests then go. The BMP test was the only one that went through Save and Load on disk, so I should confirm that the file path is still exercised elsewhere. For JPEG, MakeJpeg becomes a thin call into a shared test writer header that takes density options, and the inline compressor goes away.

In the raster suite I plan to drop three things. The first is the GetEffWidth assertions at the end of the creation test. The second is HeaderBlockHoldsTheFields, which memcpys the BITMAPINFOHEADER and checks biSize, the 2835 pixels-per-metre figure, the default JPEG quality of 75 and the transparent index of -1. The third is the hand-computed FastAlpha golden test. Before deleting them I need to check whether anything else still asserts row padding, the header defaults and the white-source rule. FastAlphaMatchesTheReferenceBlend compares FastAlpha against a reference blend over random seeds. Whether that includes white source pixels needs checking. If any of these behaviours are no longer pinned anywhere, I should keep a smaller assertion rather than lose it silently.

The merged test has to pin down four things for every format, depth and width: exact colour equality, an unchanged bpp, detected type equal to the written type, and both DPI values surviving. These are the guarantees the scattered tests each covered only in part.